The JSON export of a structure reads surface results (main and side SASA, area buried, fraction polar, Kavelin FP, total SASA) straight off the Residue and Structure records. Those records should only hold what was read from the file. The surface calculation now hands its results back on its own, and the Protein keeps them beside the structure. The JSON output needs to take those values from the Protein's surface results instead. The emitted fields and their values must stay exactly as they are today.

At present, ResidueJson takes a Structure and a residue index. It fills area_buried, fraction_polar, kavelin_fp, main_sasa, side_sasa and the summed sasa from fields on Residue. StructureJson writes total_sasa from Structure::totalSASA. Those fields are being removed from Atom, Residue and Structure. The surface stage's output now sits in a SurfaceResult on the Protein, with per-residue vectors parallel to the structure's residues. So this file no longer compiles against the trimmed records and has to read from protein.surface.

I change ResidueJson to take the whole Protein. Inside, it takes the Structure reference locally, plus the ResidueSurface at the same index. The surface values come from that record. Category, scores, number and insertion code still come from the Residue, and the chain name from the Structure. StructureJson already has the Protein, so total_sasa reads protein.surface.totalSASA, and the residue loop passes the protein through. I could instead pass the Structure and the ResidueSurface as separate arguments. Passing the Protein matches what the text report's ResidueTableRow and WriteResidueTable are switching to, and it keeps the call sites simple.

The risk is the indexing assumption. protein.surface.residues[i] is read unchecked, so any path that emits residues before the surface has been computed, or after residues change without recomputing, would read out of bounds. I still need to check that every caller of StructureJson with residues set runs CalculateSASA first and keeps the result. A test should build a small Protein with known surface values, as the scoring tests now do, and check that the JSON keys carry exactly those numbers. It should check that sasa equals main plus side, and that total_sasa matches the surface total.